When the event log module cannot open its file, or later cannot write to it (a full disk, a revoked permission), nothing appears in the daemon's log. Module initialisation just returns an error number, and handle_event returns EIO. Worse, once the stream has failed, every later event keeps returning EIO even after space is freed. Operators need a clear message naming the file and the reason. A file that stays broken must not flood the log, so it should be reported once per outage. Logging should resume normally once lines reach the file again.

Today module_init calls fopen and, on failure, returns errno (or EIO) without saying anything. handle_event formats a line with fprintf and returns EIO whenever ferror is set on the stream. The periodic Flush calls fflush and ignores what it returns. The error indicator on a FILE is sticky and nothing ever clears it. So after one failed write every later event reports EIO, even when the disk has room again, and no failure of any kind reaches the daemon's log.

I want both failures reported through the shared daemon-log helper, module_log. The counter module is getting the same treatment with a FailureEpisode object that has Failed and Succeeded, and I'll use it here too so the "once per episode" rule lives in one place. The open failure is a single event, so a plain module_log call with the path and strerror is enough there. For writes, a private ReportWriteError records the failure with the path and the error text, then calls clearerr. Clearing is what lets a later successful flush be seen as success, which ends the episode. The message needs the path, so EventLog now keeps a copy of it as a std::string passed in by module_init.

The subtle part is deciding when an episode is over. A periodic fflush of an empty buffer returns 0 even when the file can take nothing. If I called Succeeded on every clean flush, a dead file would be "recovered" every second and logged again at the next event. That is exactly the flood I'm avoiding. So Flush reads __fpending before flushing, which needs stdio_ext.h, and only counts success when bytes were really pending and both fflush and ferror come back clean. Any other flush failure goes through ReportWriteError as well. errno may be zero or stale after stdio calls, so ReportWriteError falls back to EIO for the text. handle_event keeps returning EIO on a failed write, so the daemon-facing contract is unchanged.

Storing a std::string in the constructor means allocation can now throw inside construction. new (std::nothrow) only covers the object's own storage, not an exception from its constructor. So I switch to a plain new inside try/catch on std::bad_alloc, which keeps the existing path of closing the file and returning ENOMEM. The header comment should describe the new logging behaviour, and I need cstring, string and utility for strerror, the path member and the move.

A test should pin down three things. Opening a path in a missing directory logs one "cannot open" line and init fails with that errno. Pointing the module at something that accepts the open but refuses writes, probably /dev/full, gives exactly one "cannot write" line across many events and flushes, not one per event or per second. And after a write episode ends because buffered lines really got out, a new failure is reported again. That last case is harder to arrange and may need a file whose writability the test can toggle.